The specific-mode replace function, the one that targets file names, titles and kinds of tags, is called `searchplus`. That name says nothing about what it does, and it reads oddly beside `replaceInPage` and `replaceInText`. Give it a name that says it replaces attributes in a page. Every caller, comment, test and benchmark label should use the new name, so that code and docs stay easy to follow.

The header declares `replaceInPage` for the four general modes and `searchplus` for the specific mode. Both have the same result, count and error conventions, but `searchplus` also takes `CompressionOptions`. The name is unclear: it suggests searching, yet the function rewrites the page. I am going with `replaceAttributeInPage` because it matches the `replaceIn…` family and says what the function acts on. Renaming `replaceInPage` to match something else would reach more code for no gain. The signature and behaviour stay the same. This is only a rename.

Other places have to follow. These are the definition, `replaceRow`'s dispatch (reflowed to fit the width), the refusal comment in `replaceInPage`, and the `ScanVariant::Specific` comment. The tests and the benchmark, including its registered name `searchplus/link`, need the new name too. The header comments for the file overview and `replaceRow` also need rewording. I should grep for remaining `searchplus` mentions, for example in the CLI or the window code. Tests need no new cases: the existing specific-mode tests keep the behaviour pinned once they call the new name.